On a scaled Wayland output, such as a HiDPI screen at 2x or a fractional 1.25x or 1.5x, the program draws every surface at one device pixel per logical pixel. The compositor then stretches those buffers, so the mascots, snow and tooltips come out blurry. The cursor is loaded at the base size with no scale, so it shows either tiny or blurry.

The program should draw at the output's real scale, including fractional scales when the compositor offers them. The first frames should already fit the scale, and the pointer arrow should look sharp at that scale.

Today the backend binds wl_output at version 1, with a listener that ignores geometry and mode. The only reason to bind it is to name an output for layer surfaces. Nothing about the output's scale reaches us, and wp_viewporter and wp_fractional_scale_manager_v1 are never bound. The cursor theme loads at XCURSOR_SIZE (default 24) and is attached with the default buffer scale of 1, and the hotspot is taken straight from the image. So every buffer we commit is treated as 1:1 logical pixels. On a scaled output the compositor upsamples it.

To know the scale before any surface has been shown, I bind wl_output at version 2, which adds the done and scale events. I keep the transform from geometry and the current mode's size, since a fractional scale probably has to be guessed from mode size against logical size when only integer scale events exist. Each callback forwards to a member function: onOutputTransform, onOutputMode, onOutputDone and onOutputScale. The name and description slots stay nullptr because they belong to version 4. The logic itself goes in a new wayland_scale.cpp. I also bind wp_viewporter and the fractional scale manager at version 1 and destroy both in close(), before the layer shell, resetting the pointers afterwards.

In open(), the existing roundtrip now also collects the outputs' scale and mode events. After measureOutput() I set m_scale from chosenScale() and clear m_scaleStale, so the first frames are drawn at the output's scale. Our surfaces cannot be trusted to report it yet: as the header notes, KWin tells a surface that is not yet shown a scale of 1. Once surfaces hear their own preferred scale, that replaces the output guess. This is why I seed from the output instead of waiting for a surface's preferred_scale event.

For the cursor, I load the theme at the base size times ceil(m_scale) and set that whole number as the surface's buffer scale. The compositor can draw it down to a fractional scale, which avoids giving the cursor a viewport of its own. A buffer scale must divide the buffer's dimensions, or the compositor may raise a protocol error. A theme that lacks the scaled size could hand back an image whose width or height is not a multiple of the scale. In that case I fall back to buffer scale 1. The hotspot is in buffer pixels and must be divided by the buffer scale to be in surface coordinates. Because the scale can change later, the cursor needs to be rebuilt, so I pull its teardown into freeCursor(), which close() now calls. The scale-change path will probably call freeCursor() then makeCursor().

Edge cases follow from that. A compositor without the viewporter cannot take fractional buffers at all, so scalingFor has to fall back to an integer buffer scale when the viewporter is missing. Scale 1 must keep today's behaviour exactly. An output added after all had gone still sets m_outputMoved, as before. With no outputs at open time, chosenScale() probably needs a default of 1, and I still need to check that.

Tests should pin down a few things with the test compositor, which now takes a scale. The first committed buffer is already at device size for a scaled output. Damage and input regions map back to logical pixels correctly. A fractional output like 1.5 uses the viewport path. An outputResized with a new scale redraws at that scale. The cursor's buffer scale and hotspot should also be checked against a theme whose scaled image size is not divisible by the scale.